The benchmark's Qel problems table copy is also run at the big row count, and on PostgreSQL it takes too long there because it deletes keys one at a time. Run the Qel measurement only at the normal row count, and update the header comment to match.

Today `main` runs `measureQel(dir, logs, rows, 3)` at the normal size. When `big > 0`, it also runs the full-copy `measureSize` on `bigStore` and a second `measureQel(dir, logs, big, 1)`. The Qel copy rewrites the problems table key by key, deleting each listed key separately. On PostgreSQL that per-key deletion scales badly, so the big-size Qel run takes far too long to be worth keeping in a routine benchmark. I could try batching the deletes, but that would change what the Qel measurement represents. Dropping the big-size Qel run is simpler and keeps the measured behaviour honest.

So I keep the big `measureSize` call under `big > 0`, take the big `measureQel` call out, and add a short comment at the call site saying why Qel runs only at N rows. The header comment also needs updating: the Qel copies are of N rows, and `--big 0` now leaves out only one big table. The `big <= 0` argument to the first `measureSize` and the peak-memory section stay as they are.